The yEnc end-of-decode checks are written out twice: once when a file finishes normally and once when a failed decoder is abandoned. Each copy fails a part still waiting for its end line, verifies the outputs and appends the messages. Keeping two copies invites them to drift apart. Both paths must keep checking outputs the same way, so a failed output never keeps its name.

In DecodeDriver, finish and abandonYenc each run the same three steps on the yEnc decoder. They call yenc_->failPendingPart, then verifyYencOutput on *yenc_ and yencText_, then appendYencText into messages. Only finish carries the comment saying why the pending part is failed. abandonYenc has its own comment about treating an incomplete output as a failed file. I want one helper that both call, so any later change to how outputs are judged applies to both paths. That helper is checkYencOutputs, declared next to abandonYenc with a note that a failed output leaves its name. The pending-part comment moves into it.

The helper does not test yenc_ itself. Both callers already guard on it: abandonYenc returns early when there is no decoder, and finish checks yenc_ before calling. The ordering must stay as it is. In finish, the verbose report at messageLevel above 1 still comes after the check. In abandonYenc, dropYenc still runs only after the check. Existing tests should pin this down: an abandoned decode and a finished decode with a part lacking its end line should both produce the same failure message, and both should leave no output under its name.